Loaded chat logs are moving to a more compact in-memory form, but the chat view's text assembly and its tests only know a plain list of records. The display must come out identical whichever form it is built from. Every record must also read back exactly as it went in: its text, chat name, timestamp and kind flags. Texts outside windows-1252, the bytes that code page leaves undefined, lone surrogates, empty texts and long texts that turn non-1252 near the end are all at risk. An empty log must give empty text.

Right now BuildChatText is exercised only over a QList<ChatLine>, and the reference helper chatText takes only that list. The loader is switching to ChatLogRecords, which stores records in columns per segment. It keeps the chat index, flags, stamp and text end for each record, and text bytes held narrow as windows-1252 when every character fits, otherwise as raw UTF-16 marked WideText. A record is rebuilt on read through record(), at() and the const_iterator. Because a loaded log is never a list any more, the chat view has to build its text straight from the records. The alternative, expanding them back into a QList first, would bring back the memory cost the compact form exists to save.

The risky part is the narrow/wide choice. Characters that look like Latin-1 are not necessarily windows-1252: U+0080 is a control character, while byte 0x80 is the euro sign, so U+0080 must be kept wide. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must survive a round trip. CJK text, a non-BMP emoji and a lone high surrogate must come back unchanged. Forty U+00FF followed by U+0100 narrows partway and then has to fall back to wide; Segment::append resizes to the wide form in that case. An empty text reads back as a null QString, since text() returns QString() for size zero, and a sameRecord comparison has to accept that.

I want one test that builds the same few thousand records twice, once into a QList and once into ChatLogRecords. It should mix names, including an empty one and names differing only by case, plus random Channel, Tell, game-feedback and System flags and advancing timestamps. It checks that size matches, and that both iteration and operator[] give records equal to the list's, reporting the failing index. Then, over several rounds with random selections, some naming "Nobody" and some with a duplicated entry, and with all combinations of display options, BuildChatText over the records and over the list must both equal the reference assembly. A default-constructed log with one selected name must give an empty string.

To support that, the reference chatText becomes a template over the log type, since it only iterates records. BuildChatText needs an overload or template taking ChatLogRecords, and the list version stays for existing callers. The loader tests that kept QList<ChatLine> now hold ChatLogRecords and probably need their own copy and detach checks reworked.